Install runs are started as detached workers that nobody owns. A second start is only turned away once the worker is already going, on its own thread, and nothing records it. An install run also leaves no record of what it asked, did or met, and clicking install with nothing selected, or with no archives listed, only writes a status line. The main window should own each run and turn away overlapping ones up front. Its record of the last action should cover an install run from start to finish, so tests and callers can see the result.

Today StartInstallRun sets KeepInstalling and hands off to InstallZipThread::Start, which wraps the thread in a shared_ptr and passes it to mainthread::StartWorker. Nothing keeps hold of it afterwards. Inside Execute, the worker uses Synchronize to check and claim Form1.InstallerState. It reads Settings, ProgramFolder and KeepInstalling straight off the form, and writes StatusBar1 and calls Repaint itself. When a run is already going, the refusal is only a local flag, and the worker still runs its next Synchronize before returning. The window learns nothing from it.

I want the window to own the decision and the thread. StartInstallRun checks InstallerState on the main thread and records a refusal in LastOutcome when a run is going. Otherwise it claims the state and keeps the new InstallZipThread in InstallRun before starting it. Resetting the old InstallRun first is fine because the previous run has already handed over its last step, so its destructor probably only waits for the thread to leave. That should be checked against the thread class. I prefer this to keeping the Synchronize-based claim inside Execute: that claim spins up a thread only to have it quit, and it leaves no place to hang an outcome.

The worker should stop touching TForm1 directly. TForm1 becomes an InstallHost. InstallSetup gathers the program folder, game root, log path, SmartInstall, InstallOlder and designated folders in one call. InstallingArchive shows the "Installing … (n of total)" status, repaints, and returns whether KeepInstalling is still set. ShowInstallStatus, ShowInstallMessage and ShowInstallError route through the status bar and Dlg, which is why this file now needs the dialogs header. InstallRunEnded merges the run's Outcome into LastOutcome, clears InstallerState and KeepInstalling, and writes "Installing Finnished." The two early exits in InstallZip1Click and InstallallZips1Click record NothingToActOn with their status text. The rename runs get the same treatment in their own file, and the header has to declare the owned run pointers and the new bases.

Tests should pin down several things. A start while InstallerState is non-zero yields a refusal and no new thread. The empty-selection and empty-grid clicks leave a nothing-to-act-on outcome. After a run ends, LastOutcome holds its result, InstallerState and KeepInstalling are both zero, and the status bar reads "Installing Finnished." Clearing KeepInstalling mid-run should make InstallingArchive return false, so that the run stops before the next archive.